The Duns & Ros lift sweeps only exercise moderate liquid rates. Above N_LV = 32.33 the transition region vanishes and slug flow meets mist flow directly, with a jump, and no test covers that regime. Also, failing sweep cases should report the sweep's name rather than an opaque parameter dump.

The existing sweeps vary the gas rate over a fixed point. For duns_ros the only one present expects regime codes 22, 23 and 24 and allows a single jump, between 21 and 22, which fits the bubble-slug boundary being the only discontinuity. At a high liquid rate the slug-transition and transition-mist lines cross. Code 23 should then never appear, and the step from 22 to 24 becomes a second permitted jump. I will probably document that in the correlation's header too. Rather than touch oil_point, I'll derive a new high-liquid point from it with usl raised to 4.0, which is above roughly 10 ft/s. I'll sweep the gas rate from 1e-3 to 300 so it passes through bubble, slug and mist.

The test must pin down three things. The visited codes are exactly 21, 22 and 24. Both jumps are tolerated. Any other discontinuity still fails. I'll also give gtest a PrintTo for Sweep that prints its name, so a failing parameter is identifiable.